When an address list has an angle-bracketed address that contains comments, such as "<(note) user@example.com>" or "<user(x)@example.com>", the parsed address keeps the comment text. A ">" inside a quoted local part also cuts the address short. Comments are not part of an address under RFC 5322, so they should be dropped. Quoted strings should be kept as written. Envelope addresses built from such headers are wrong today.

Right now ParseAddressList handles "<" by finding the next '>' with text.find. It takes everything in between as the angle address and moves pos past that '>'. This has two problems. Comments like "(note)" stay in the address. A quoted local part that contains '>' ends the address early, and the rest of the address then goes into the outer parse. The file already has SkipComment, which can skip a comment and return the position after it, and ReadQuoted, which reads a quoted string. But ReadQuoted returns only the unquoted content, and the address has to keep its quotes and escapes. So I'll write a small scanner of my own. It starts at "<", skips comments with SkipComment without collecting their text, copies a quoted string byte for byte (backslash escapes included) up to its closing quote, and stops at the first '>' that is outside a quote.

For edge cases: an unclosed "<" should run to the end of the text as it does today, an unterminated quote should not read past the end, and pos must end up past the '>' only when there is one. Tests should cover a comment before, inside and after the address, a quoted local part containing '>' and "(", and a missing ">".